The ISO 14443 CPU console page and its tests refer to dialog controls and card families by bare numbers. The page's constructor takes an int card type (6, 7 or 24), and each test file keeps its own copy of control ids such as 1064 for Reset or 1058 for the CSN field. A test can disagree with the page, or pass a card type the page does not know, and nothing catches it. Control ids and card kinds should be named in one place, shared by the page and every test, so that a mismatch fails to compile and a reader can follow the tests.

Today CIso14443CpuPage takes an int card type and compares it against local constants: ProXCardType 6, TypeBCardType 7 and DesfireCardType 24. Its control ids sit in an anonymous namespace in the page's source file. This test file redeclares a subset of those ids under its own shorter names: Csn, Pupi, Reset, RstIdl, Deselect. The console simulator test uses raw literals like 1064 and 1237. The page-list test keeps a NotPressed set of raw pairs such as {6, 1063}. The same number 1063 means the picker on one page and something else on another, so the numbers alone say nothing.

The cause is that the ids have no public home. I want the page class to own a ControlId enumeration, probably unscoped so that values still pass wherever an int control id is expected. The page and its tests can then bring the names in with `using enum CIso14443CpuPage::ControlId`. Card families get a CardKind enumeration, with MifarePro, SmartCard and MifareDesfire for this page, and the constructor takes that instead of an int. I could instead move the constants into a shared header as free constexpr ints. That keeps the int parameter, though, and a free-floating ResetButton would collide across pages: CCpuCardPage and CSamPage have their own ResetButton with different values. Putting the enum inside each page class keeps the scope right. The simulator test uses raw literals for `CCpuCardPage` and `CSamPage` too, such as 1073 for their reset buttons, so those pages go the same way.

In this test, the fixture's open helper takes a CardKind. The case table uses enumerators. SCOPED_TRACE gets `int(c.cardType)` because a scoped enum does not stream by itself. The hidden-control check reads `c.cardType != 6` today, and I'll compute a proX flag from CardKind::MifarePro instead. I'll also rename uses to the page's names: ResetButton, ResetIdleButton, DeselectButton, CsnField, PupiField, ResetInfoField, SendButton. CsnLabel, PupiLabel and CommandField keep their names. The `<< id` in the hidden-control check still has to print, which works if ControlId is unscoped and converts to int. I must keep it that way.

Elsewhere, the page's constructor stores a CardKind, and the local answer arrays become a shared AnswerBuffer type. The simulator test's send helper has to move somewhere common, probably into the harness, since the fixture no longer defines it. The page-list test needs the concrete page headers included so it can name each page's enumerators. Its PortPage sentinel -1 probably becomes a CardKind member. Whoever maps card types to pages must translate from CardKind too. That still needs a look.

Behaviour must not move at all. The ids and numeric card types have to map to the same dialog controls and families as before, or the template lookups silently break. The ProX page still shows RstAll and the idle and deselect buttons. Type B still hides the CSN field and places PUPI in its rectangle. DESFire still accepts a four-byte command.

So the tests stay as they are in substance. The reset call sequences, the 20 ms waits, the three-try retry and the status-0 report for a bad ATQB length are unchanged. So are the missing-rf_DESFire_rst message and the rf_cos_command lengths. They now pass through named identifiers. If a name were bound to the wrong value, these tests would fail where before a wrong literal could hide.